Turning an operating-system error number into readable text is part of the socket layer today, so code with nothing to do with sockets, such as the autostart registry writer, has to depend on it. That text should be available apart from sockets, and still come out as one line.

Right now `SystemErrorText` is declared in the socket header. Its comment says it takes a Windows Sockets number and gives strerror of its errno, the resolver's text for a lookup failure, or the system message for that number. `SetAutoStart` includes the socket header only to call it on a registry return code, which is a plain Win32 error and not a socket number. So I am moving general error text into its own small unit, with its own name, and `SetAutoStart` will call that instead. I am not adding another wrapper in the socket header, because that would keep the wrong dependency in place.

When the declaration leaves the socket header, the socket test `SystemTextsAreOneLine` has no function left to call, so it goes away. Its check still matters. For the numbers 10048, 10054, 10061, 11001 and 11004, the text must be non-empty and contain no CR or LF. System messages probably end in a line break that has to be trimmed. That check should be repeated wherever the new function lives, and every other caller of the old name still needs a look.